The comment above `send` contradicts itself. It first says an unknown outcome of a change that `endsAsFailure` shows a failure, then says "an unknown outcome" is read again under the overlay, as if that applied to every case. Readers can't tell which path applies. The comment should state unambiguously which unknown outcomes get checked again.

The comment says a known failure, and an unknown outcome of a change that `endsAsFailure`, show "数据请求失败" or the time-out text "请求超时，请检查网络". The very next sentence says "An unknown outcome is read again under the overlay (check)". Read plainly, that covers every unknown outcome, including the `endsAsFailure` one just described. The lines are also oddly broken: "under the overlay (check):" sits alone on a short line. I want the wording to say that only the remaining unknown outcomes are rechecked, so I'll write "Any other unknown outcome". I'll keep the three results of the check as they are: not made, still unknown (`unknownText`, tellUnknown), and made.

This is a comment-only edit, so behaviour stays as it is. I still need to confirm in the body of `send` that an `endsAsFailure` change with an unknown outcome really skips the check, so the corrected sentence is true. If a test exists that pins that branch, it is worth keeping; the edit itself needs no new test.